In the ListingArchive test OlderFormsAreMigrated, the nested map literal for internationalShippingServices is laid out in a way that differs from how the project's formatter would lay it out. That makes formatting checks noisy and the fixture harder to read. It should be laid out to match the formatter's output, with no change in behaviour.

The fixture builds an older-form listing. In it, internationalShippingServices is a QVariantList holding one QVariantMap with serviceID "50104", serviceFee "9.00", usesShipToLocations true, and a shipToLocations list of an empty string, a QChar 0xFFFE string and "DE". Right now the map entries are aligned under the opening brace of QVariantMap, deep in the nesting. That pushes the shipToLocations list onto two wrapped lines. A formatter would probably break after the opening brace and indent the entries one level instead.

I will only reflow the text. I will break after QVariantMap's opening brace, put each key/value pair on its own indented line, and let the shipToLocations QVariantList fit on one line. I will keep every token, value and closing bracket sequence exactly as it is, so the migrated item and the lambda's expectations stay the same. For example, shipToLocations should still come out as just "US". There is no new test to write. The existing one should pass unchanged, and a formatter run on the file should report nothing left to change.